Pressing Ctrl-C (SIGINT) on the tarnby daemon does not reliably stop it: once a backup round has attached to a server, the interrupt gets swallowed and the daemon keeps running. Ctrl-C should shut the daemon down in order, exactly like SIGTERM: exit code 0, the PID file removed, and the usual shutdown message logged.

Right now the control-signal machinery covers only SIGHUP, SIGTERM and SIGCONT. ControlSignalSet blocks and unblocks those three, InstallControlHandlers installs the recording handler for them, and kKinds maps them, plus kTimerTick, to bits that the scheduler reads back. SIGINT gets no handler from us. The client library takes SIGINT over at its first attach, and since we refuse signal-driven shutdowns there, Ctrl-C after a round probably just disappears. The fix I'd rather make is to claim SIGINT as a fourth control signal in this file instead of fighting the library's handler some other way. That means adding it to kKinds, to the set and to the sigaction loop, so it is blocked early, recorded through the pipe and unblocked together with the others.

Other things need to change to match. HandleEvent in the scheduler should let SIGINT fall through to TerminateRequested, and the header comments and usage text should mention SIGINT. One thing to check is that KindBit still has room for one more kind. A process test should start the daemon, wait until a round finishes (so the library has attached), send SIGINT, and assert exit code 0, a missing PID file, and the log line "Received TERM signal, shutting down."